When a record is rebuilt, any value that a format produces rather than taking straight from the source goes through a scratch string and is then copied into the record. That covers upper, lower and proper case, squeezed all-trim values and masks. Building records is the inner loop of a run, so this extra copy per field is wasted work on large files. The request is to produce these values directly in the record buffer. Output must stay byte-for-byte the same, including quoting, numeric stops and mask error messages, and the single-field value path must also stay unchanged.

Today `Plan::value` does everything for a row in one pass. It picks the source text (the field, the row's text, or a merge into `merged_`) and then applies the format. Case changes, an all-trim that still has double spaces, decimalize, pattern and mask all fill `value_` and return a view of it. `build` takes that view, grows `record_` if needed, and copies it in with quotes and a comma. For the case formats, squeeze and mask this means every byte is written twice: once into `value_` and once into the record. I want the bytes written once, in their final place.

My plan is to split `value` into stages. `source` returns the text to work on. `settle` handles the formats that keep or cut the text in place (trims, truncate, blank) and the ones that still build elsewhere (decimalize, pattern), and returns false for the formats that must produce new bytes. `room` gives the upper bound on those bytes: the mask width, or otherwise the input length. `write` produces them at a given pointer. This needs out-of-place versions of the helpers: `upper_case_to`, `lower_case_to`, `proper_case_to`, `squeeze_to` and `apply_mask_to`. The existing in-place helpers become thin wrappers over them. `proper_case_to` can no longer lower first and then look back, so it tests the input's previous character. That gives the same answer because case changes never touch characters below 48. It also still holds when called in place. `squeeze_to` now does the trimming itself, so `squeeze_into` keeps its old behaviour.

Inside `build`, the value has to exist before the Alpha/Numeric quoting decision, because that decision reads it. So I grow the buffer first, using `room` plus 3 for two quotes and a comma. Then I write the made value one byte past `p`, leaving space for an opening quote. If the field turns out bare, I move it back one byte with `memmove`, since the ranges overlap. Values that come straight from the source are still copied, either to `p+1` when quoted or to `p` when bare. Growing the buffer before writing is only sound because the source view never points into `record_`. It points into fields, the row, `merged_` or `value_`, so a resize cannot leave it dangling.

Doing the work at the call site alone would be simpler, but then `value` (used by `field_value`) and `build` would drift apart. Keeping them on the same four stages means both paths format identically. `value` now sizes `value_` with `room`, writes, and trims to the length returned. That depends on the source text never living in `value_`, and `settle` only points `v` there when it returns true.

For masks, the message used to come from `apply_mask` failing. Now `write` checks `r.mask.bad` and sends the same message. I still need to confirm what `apply_mask_to` writes for a bad mask, and that its output stays within `mask.width`, because before this change a bad mask produced an empty value. An error or numeric stop partway through leaves bytes past `used`, but `used` alone bounds the record, so that does no harm.

Tests should pin down each made format in both quoted and bare positions, so the move-back is exercised. They should cover proper case around punctuation and digits, all-trim with inner runs of spaces and edge spaces, masks against their width, and long values arriving at a small buffer so that growth happens before the write. They should also check that numeric-stop text is built from the formatted value, and that `field_value` gives the same result as `build` for every format.